Several loops and conditionals across the code base, in the tests and in the game's style code alike, still have bodies of one statement with no braces. The project wants every control statement to have braced bodies, so that adding a second statement later cannot silently fall outside the loop or condition, and so the whole tree reads the same way. This test file has such loops: over the windows whose looks are grabbed, over sound names, over icon sizes and over picture paths. Bring it into line with the rule without changing what any test checks.

In this test file several range-for loops carry their single statement without braces. windowLooks walks the main, tallylist, about, help, highscore and multiplayer windows and appends each grab. theAudioBackEndLoadsWithTheFirstSoundAfterTheWindow plays ENTERED, DROP and CLEAR on a QtSoundOutput whose module is missing. The icon comparison walks expected.availableSizes() and runs QCOMPARE on each pixmap. The picture test adds an icon path for each of seven sizes. The usual-sizes check runs QVERIFY on each size, and the large-sizes test builds a QIcon from nine sizes. Each of these works today. The trouble is only the style: one more line added under any of them would run once after the loop, not inside it.

The cause is not one file. The same pattern turns up in the game style's standardIcon, styleHint, eventFilter and setLettersShown, and in helper functions of the other test files. So the aim is one consistent rule for the whole tree, and this file is one part of that sweep. The other files get the same treatment. Nested cases such as an if inside a for need both levels braced, not only the outer one.

The obvious shortcut would be to fold each loop onto one line or to leave short loops alone. Neither fits the rule. A rule with exceptions cannot be checked, and probably a formatter or lint setting is meant to enforce it from now on. So I am adding braces everywhere a control statement has a single body, with no exceptions.

The one awkward spot is the windowLooks loop. Its initializer list is long, and with the opening brace added the header no longer fits in the old layout. It has to be re-wrapped, with the list starting on its own line after the for. That is purely a layout change. The list of windows and their order must stay exactly the same, because the grabbed images are compared by position elsewhere in the test.

There is no new behaviour to test. What matters is that every test still passes unchanged. The QCOMPARE and QVERIFY macros used inside loops must still run once per element. This is worth checking because they return early from the test on failure, and bracing must not change where that happens. Rebuilding and running the suite, and confirming that the sizes, paths and sound names are still iterated in full, is enough.